Resolving base names in the inheritance forest ignores generic arguments, the "Interface-" prefix and most of the enclosing scopes. A class deriving from T<int> does not find a record named n::T<int> or n::T. A nested class inside n::A only looks one scope up. A base that is already qualified, like p.D, is returned untouched even when a matching record exists. Bases should resolve the way a reader expects: through every enclosing scope, to the record whose arguments fit best. The indexed build and its literal reference walk must keep agreeing.

The reference model's Resolve does little today. If the base is scoped, it returns it as is. It then tries one candidate built from the class name up to its last ':' or '.' plus the base, and then "::" + base. Both go through ListCompPartName over the records, and if neither matches it gives back the base. Names are compared with their <...> arguments still in them. So "T<int>" can never meet "n::T", and "Interface-IF<T>" never meets "IF". Only the innermost scope of the deriving class is consulted. The indexed build keys classesByTail on the raw last component, so it has the same blind spots.

The rule I want has three parts. First, compare plain names: drop a leading "Interface-" and everything inside angle brackets, keeping nesting depth so that "p.D<E>.In" becomes "p.D.In". Second, keep the arguments of the last component separately. Among records whose plain name matches, prefer the one whose last arguments equal the base's. After that, prefer one with no arguments, then any other. Ties go to the first record in list order, since the choice only moves on a strictly better fit. Third, walk the owner's scopes from the innermost outward. At each separator I try the prefix plus the plain base as a suffix match. A "::" pair counts as a single step, so "n::A::In" tries "n::A::" and then "n::".

A suffix match alone is too loose: "B" would match "AB". So when the suffix does not start the name, the character before it must be ':' or '.', unless the candidate itself begins with a separator. After the scope walk, a qualified base is first tried as an exact plain name. Then comes the global "::" + base suffix search, and last, for an unqualified base, an exact match. If nothing matches, the base comes back unchanged, as before. So does a base whose plain form is empty, which avoids matching everything on an empty suffix.

I could keep ListCompPartName and just strip arguments before calling it. But it has no notion of argument fit, and it would not express the boundary rule or the outward scope walk. Writing the comparison directly in the reference keeps the reference obviously literal, and that is its whole purpose.

The indexed side has to follow. classesByTail should be keyed by the last component without arguments, and each entry should carry its record, its stripped name and its arguments, so the lookup does not re-derive them per query. I still need to check that the code building and querying that map uses the same stripping, the same fit order and the same tie-breaking by list order. Otherwise the two walks drift apart on exactly the names this is meant to support.

The randomized test comparing the indexed build with the literal walks is what should pin this down, so its vocabulary has to exercise the new paths. The names need generic records (T<X>, n::T<int>, p.D<E>), a bare n::T next to n::T<int>, and nested classes under generic and plain owners (p.D<E>.In, n::A::In). The bases need argument fits and misfits (T<int>, T<char>, D<int>, n::A<X>), a nested tail (In) and an already qualified p.D. Generic interfaces (IF<T>, p.D<E>.IF) cover the "Interface-" stripping.